The main window always writes the full debug log to tarvelout.txt and dumps to standard output. On big scenes this writes gigabytes and slows the build. Users want a "Debug log" check box they can turn off, and they want the choice remembered between runs. Unattended "-b" runs must still log the same way on every machine. The window tests must be able to pin the remembered value down.

Today the window constructor calls OpenLogFile unconditionally, so every start empties and fills the log. The window is getting a remembered Debug log setting that is read through QSettings under kSettingsOrganization and kSettingsApplication. That makes the tests depend on whatever an earlier test, or an earlier run, left in the store. app_test_main.cpp probably points the settings at a folder of the test run, and the process helper now sets XDG_CONFIG_HOME to a .config folder inside the test's folder. So in the fixture's SetUp I clear the settings right after changing into the temp directory. Each test then starts as a first start does, where the default is on.

Tests also need to set up "a run before left the box off" without clicking through the UI. I am adding a small static helper, RememberDebugLog, that writes kDebugLogSetting directly, so the test can call it before constructing the form. The unattended test uses it to check that "-b" ignores a remembered false. DebugLogOn() should still be true and tarvelout.txt should be non-empty. The fixture needs QSettings included for this.